Every start pays again for libvlc finding and loading the modules a stream needs, such as the demuxer for a WAV file. That loading happens when the first player opens a stream, so the first playback after launch is slower than it has to be. Libvlc unloads its modules when its instance goes, so nothing carries over from one run to the next. The next start should be able to load, in the background and before any player opens a stream, the modules the last run actually used. A run that played nothing should leave no record.

Today StartPreparingSharedInstance runs a jthread that calls PrepareSharedInstance and then EndPreparation, and nothing more. The instance comes up bare. When TVlcPlayer's destructor releases the last holder, libvlc unloads every module it had loaded, so each run begins cold. I want the player panel to write down, at the moment the last instance is about to go, the modules libvlc has loaded under its plugin folder. The following preparation should then load those modules ahead of time. The module list itself belongs in a separate unit, LibvlcModuleList. This file only decides when to write the list and when to read it.

The right moment to note the modules is inside the destructor, while instanceHolders is still 1 and before libvlc_release, because that is the last point at which the modules are still loaded. A run in which no player ever reached Play has loaded nothing a stream needs. Recording it would overwrite a good list with a poor one, so an atomic flag set in Play gates the write. I also skip the write when the loaded set equals the list already read, and when it is empty. The preloading runs after EndPreparation on the same helper thread, so the window thread never waits on it. It takes the jthread's stop token so that it can be cut short. KeepModuleList sets the path under preparationMutex and resets the flag. An empty path keeps no list, which is the default. The header has to say that the path must be set before preparation starts.

The test should pin down four things. Deleting a player that played nothing writes no file. After the tone plays and the player is deleted, the listed modules include folder + "/demux/libwav_plugin.so", and that module is no longer loaded. After a fresh preparation is joined, the module is loaded again. Finally, the test clears the path and hands the prepared instance back.